Rendering blocks with many objects spends much of its time evaluating the "ZEP" acoustic transfer in double precision. The control thread should be able to opt into a cheaper single-precision evaluation (roughly 1e-4 deviation, not bit-exact with the demo). Double precision stays the default, and binaural output is unchanged.

Right now Engine::renderBlock snapshots the listener, the renderer type (forced to 0 for stereo) and the impact duration once per block. It then calls each EngineObject's renderBlock with them and the HRTF set. Objects have no way to know which precision to use for the transfer. I'm adding an atomic bool on the engine, set from the control thread with relaxed ordering, just like rendererType_ and impactDuration_. It defaults to false so existing output stays bit-identical.

I read the flag once per block, beside the other relaxed loads, so every object in a block sees the same choice. It then goes down as an extra argument to EngineObject::renderBlock. That signature and its callers have to change, and so does the object's transfer code, which probably dispatches to the single-precision routine. The flag should only affect the ZEP gains, never the binaural path. A test should check three things: with the flag off, output matches the current samples exactly; with it on, the ZEP gains stay within 1e-4 of the double-precision ones; binaural output is identical either way.